Several menu screens are unfinished. The two key-binding screens look identical and never say which player they are for. The quit screen offers QUIT and STAY but asks no question. The audio screen still has a leftover BALANCE slider that is wired to nothing, and its music control is a different kind of widget from the effects slider beside it. On the language screen the five names sit bare in one cramped row, and the screen does not open on the current language. On the championship grid, the course panel's titles collide with the marker under the last round. Each of these needs fixing.

The menu builder lays out every screen from fixed positions. Several screens are incomplete in ways the layout checks are starting to enforce. Those checks reject pictures lying on items or under text, and they hold captions on plates to a higher contrast than plain text. On the grid screen, the course panel's picture widget sits at x = 0, y = 140. That is where the championship marker rests when it reaches the last round of the second row, so the panel's titles end up under the marker. Moving the panel left to x = -76 keeps its titles clear. The course panel's picture already leaves its top rows empty, so it stands below the second row and the marker's path. I only need to note this in the comment above course_x and course_y rather than move anything there.

In keys_screen, the two players get the same eleven bindings and nothing tells them apart. I want a type 6 text widget with a per-language "PLAYER n KEYS" caption, registered through text_number. Order matters here. The reset key and the hint look at the screen's first widget, so the title has to be added after the bindings, not before. For placement, the left column holds six bindings with y from -150 to 150, and the right column holds five with y from -150 to 90. That leaves the spot at y = 150 in the right column free, beside the last left binding, so the title goes at (135, 150).

The quit screen gets a question widget of the same type 6, placed above the two items and using the fixed text number 27. That text is probably the "are you sure" question; I should confirm what number 27 holds in the fixed-text table. On the audio screen, the music setting is copied from the effects slider, but its type is then changed to 2. I'll keep the copy as it is, with only the source changed, so both volumes use the same control. The BALANCE widget has no source set, so it was test scaffolding that changes nothing, and it goes.

The language screen is the subtler change. Right now each item is built from a temporary Cap, with items spaced 128 apart in one row. I want two rows, with five positions indexed by language, and each item on plate 1 so every name sits on a face wide enough for it. The file's own language should come first so the screen opens on it and a player who just waits keeps it. I could reorder the positions per file, but that would move the buttons around depending on which file is loaded. Instead I keep positions keyed by language and reorder only the item list. For k = 0 the language is b.lang - 1. After that the remaining languages follow in natural order, skipping the own one. The text numbers must not depend on that order. So I register all five captions through text_number in fixed order first, which gives every file the same numbers, and only then build the items. This relies on b.lang being between 1 and 5. I should check how the builder sets it when a file is built for another value.

This breaks the existing five-file test, which compares buttons index by index. That test should skip the language screen's range. It should then check separately that each file's first language button is its own language, and that every button matches the English button of the same language in caption, x, y and plate.

The layout test also needs updating. It should treat stretched picture quads as shapes, so the grid panel and the marker are checked against items and text. It should also apply the higher caption contrast to text on plates and bubbles. Other text corrections are probably needed alongside this, such as the German "Sie" form. Those should also be pinned down by tests.